The nib-backed controllers, starting with BCDossierCellController, each spell out their outlets by hand. Every outlet needs its own getter, setter, member field and a property registration in the class definition. That is a lot of boilerplate that can drift out of sync, and the cell code guards every outlet with a null check as if a missing connection were normal. I want outlets declared once per name, wired automatically when the nib loads, and treated as required connections.

Right now BCDossierCellController declares remoteImageController, titleLabel, subscribeButton and badgeView each as a hand-written getter and setter pair over a private core::Ref member. The class definition then registers each one with c.property so the nib loader can assign it. cellDidLoad wraps every use in an if on the member. The same pattern repeats in KRTrackCellController and KRPodcastPlayerViewController. Each outlet therefore costs four edits in two files. A typo in a property string, or a forgotten registration, would probably only show up as a silently empty outlet that the null checks hide.

I'm switching the class to UI_OBJECT and declaring each outlet with UI_OUTLET(Type, name) from platform/ui/nib/Outlet.h. I'm assuming that macro produces the accessor, the trailing-underscore member the .cpp already uses, and the registration. I want that confirmed in Outlet.h before I drop the four c.property lines, or the nib can't connect anything. I'm not just trimming the setters, because the registration has to stay reflectable by name, and a single declaration keeps the name in one place. With outlets treated as required, cellDidLoad drops its null guards. The titleLabel font fallback to 15 and the titleLabel() check on the button stay, since those test content and not connections. A test should load the dossier cell from its nib, then assert every outlet is non-null and that titleLabel's text follows content.name.